Categorising a large inventory is held back by the reading thread, which fully splits every row into fields before giving it to the evaluator, while the worker threads wait. Most rows are simple lines with nothing special in them. The reading thread should do less per row, so throughput grows with the number of workers, and the output must stay byte-for-byte the same.

Today categoriseInventory loops on reader.next(row). That call parses each row into an InventoryRow with its fields and any problem, and then hands it to evaluator.add. The field splitting happens on the single reading thread, so that thread is the bottleneck. My plan is to have the reader first offer the row as a plain line with reader.nextPlainLine(). If it returns one, I pass it straight to evaluator.add, and a worker splits it later with splitPlainLine. Only when no plain line is available do I fall back to next(row). I wrap both paths in one lambda so the existing loop, with its progress reporting on bytesConsumed and its going flag, stays the same shape.

The reader has to decline anything that is not plain, such as quoting or embedded line breaks, and that rule probably needs a careful look. The fuzz check should pin down the whole property. For each row, the plain line's number, fields and problem must match what next() produces, and for a row with no problem appendOutputRow must give the same text from the raw bytes as from the fields. Both readers must also finish at the same point.